The supports list kept on a crawled document grows with no limit. Every new distinct referrer gets appended, so a popular page can build a list larger than the platform's item size. It should stop growing at that size, the way the link list already does.

Today RecordReferrer reads the kItemSupports text and appends a newline. It then checks that the referrer is not empty and not already there as a whole line, and if so it appends the referrer plus a newline and writes the result back with PutTextItem. Nothing caps the length. Each new referrer makes the item larger, and past the platform's item size the write probably fails (its return value is discarded) or the item is rejected. The link list already uses kMaxLinkList as its ceiling, so I'll use the same constant for consistency.

The guard goes into the existing condition. It compares the current size plus the referrer plus its newline against kMaxLinkList, using <=, so a list that lands exactly on the limit is still written. Once the list is full, new referrers are silently dropped. Duplicates still skip as before.

Tests should check three cases. An append that reaches exactly the limit is stored. One byte over leaves the item unchanged. An empty referrer is still ignored.